Edits in the open journal can be lost if the program is killed, because the recovery copy is written only after a delay and only as a full copy of the whole journal. Anything typed inside that delay is gone, and each write costs more as the journal grows. Every edit should be on disk before the window accepts the next one. A full disk must not damage what was already saved, must be reported, and must catch up once space returns. A log left behind by an interrupted write, and recovery files from earlier releases, should still be offered at the next start.

The present `RecoveryWriter` takes the document, waits `delayMs` after `documentChanged`, then writes the whole journal text to the recovery path and reports the outcome through `written(bool, reason)`. The session test pins that behaviour. A first day is written and the recovery file equals `doc.journalText()`. Three thousand more days then overflow the small disk, the write reports false, and the previous recovery file and the journal are left as they were. It also checks that nothing is retried while the document stays unchanged. The trouble is the delay. A kill between an edit and the timer loses that edit, and the cost of every write grows with the journal.

I am replacing the snapshot with an append-only log of edits. The editor hands each edit to the log writer as it applies it, so the write happens before control returns. It is a small record rather than the whole text. I considered shortening the delay or writing synchronously with the old writer. Both still rewrite everything on each keystroke-sized change, so a log is the better fit. The writer no longer needs the document. It gets a native path, the header that `JournalSession` provides, and permissions of 0600. Instead of a `written` signal, it reports changes of state through a trouble listener. The application then repeats the failure text on every later edit until a write succeeds, and the old status connection goes away.

The full-disk case needs more care than before. A failed append must not leave a torn record that hides the good ones, so a read after the failure should still show one record with no ignored bytes. The old writer simply left a failed write unretried. Here the failed edit stays pending, and the next edit that fits writes both, which is why the log holds three records after space returns. The trouble sequence should be exactly one failing report with `FileProblem::noSpace`, then one clearing report. `holdsEverything` should be false in between and true after. To hit the limit reliably, I fill the disk with a filler file first and then record a 500-day edit. The journal bytes must not change, and the directory must hold only the journal, the lock and the log, with no temporary file.

Rewriting the log, probably when it is started or compacted, goes through a temporary name and a rename. A kill before the rename leaves a log under that temporary name and no log at the real path. `findRecovery` should treat that file as the log: rename it into place, report the edit-log state, and leave no temporary file behind. I test this with a name carrying a random-looking suffix.

Earlier releases left the whole journal text, header included, as the recovery file. That must still be recognized. Its state becomes `wholeJournal` rather than the old `differs`, and restoring it must still skip no lines. The existing store-removes-recovery test adapts by writing the header line into the old-style file.

Other places change with this. The application builds an `EditLogWriter` and sets it as the editor's recorder. The days shown in the recovery question come from the composed edit, or from a merge against the old-style text. The session hashing moves to a shared helper. The app-level tests switch from waiting on a written file to reading the log directly, and they check that each kind of edit is logged before any event loop runs.